The board window's zoom menu offers every zoom level as if all were equally usable. On a small screen, a larger zoom may have no room beside the main window on any side. Choosing it then either does nothing useful or risks covering the main window. The user cannot tell in advance which zooms will fit. Zooms that cannot fit beside the main window should appear greyed out. They should become available again as soon as the main window is made smaller or moved enough to leave room. The current zoom and the smallest zoom should always remain choosable.

Today the zoom actions in m_zoomActions are always enabled. When one is picked, setZoom computes the new frame and moves the board with DeskPlacement::resized relative to the main window's frameGeometry, or with DeskPlacement::within when there is no parent. Nothing tells the user beforehand that a size has no room. The placement code already has a private helper, besideMainWindow, that answers exactly this question. So I'll expose it as DeskPlacement::fitsBeside rather than duplicate the side-by-side arithmetic in the form.

For each zoom from 1 to MaximumZoom, I predict the frame size. I take the current frameGeometry size and add one BoardGeometry::Width by Height step per zoom level of difference from m_panel->zoom(). This relies on each zoom step growing the panel by exactly one board size, which probably holds but is worth checking against how the panel sizes itself. An action stays enabled in any of these cases: there is no parent, the board isn't visible yet (its frame isn't meaningful then), the zoom is 1, or the zoom is the one shown. Otherwise it is enabled only if fitsBeside says the frame fits.

The check has to rerun whenever the inputs change. That means after setZoom, on showEvent, and when the main window moves or resizes. For the last case I install the form as an event filter on its parent and react to QEvent::Move and QEvent::Resize. The eventFilter and showEvent overrides go in the header alongside the private helper.

The test should pin down one sequence on a screen too small for zoom 2. First, zoom 2 is disabled. Triggering it anyway leaves the zoom at 1 and the board still clear of the main window. Then, after the main window shrinks to its minimum size, zoom 2 becomes enabled and triggering it lands the board at zoom 2 without overlapping the main window.